In the interactive terminal, a lone Escape key or an incomplete UTF-8 character at the end of the input can hold things up. Keys typed before it, such as a complete line ending in Enter, may not be sent. Replies may not be drawn. SIGTERM may not end the session cleanly. A partial key sequence should never stall input that came before it, output, or shutdown.

The terminal reads keys from the pty and has to decide where a key ends. An Escape might begin a longer sequence, and a lead byte such as 0xd0 is only the first half of a two-byte UTF-8 character. My concern is that the reader probably waits on such a trailing fragment before it acts on the bytes already in hand. In the test, "VER\r" followed by 0xd0 would then never send VER, and Ctrl-T v followed by Escape would sit unhandled. The fix I want is that complete keys before the fragment are always processed, and the fragment either waits without blocking anything or is dropped. The session must keep drawing replies and still honour SIGTERM with the terminal restored to ICANON.

To test this I extend the udp case. After the existing history checks, I type "VER\r\xd0" and wait for the "VANTOR-SIM BASIC" banner. Then I type Ctrl-T, v, Escape and wait for the banner again. Only after that do I send SIGTERM and expect exit status 130. Because the child's decoding should treat bytes as UTF-8 regardless of the host locale, I set LC_ALL to C.UTF-8 in the forkpty child next to TERM. Otherwise key decoding and width handling could vary from one machine to another.